The grid test window forces the rack font to DIN Alternate before it rebuilds the grid. So the grid tests never run in the font the user picked in the preferences. They should build the grid in the rack font the window already read from the store. That way the tests check what users actually see.

The GridWindow constructor builds a MainWindow and loads the application fonts. It takes the form's table and sets scaleFactor to 1.0 so that the offscreen 800 × 600 screen does not shrink the grid. It then overwrites FontContainer::Instance()->family with "DIN Alternate" before calling setUnits({}) and setUnits(ioCounts). That hard-coded line throws away the family the window chose from its settings. So the grid is always drawn in the DIN face, even though other code, such as fitPathCaption, now places captions and numbers differently in other families.

I will drop the family override and its fontcontainer include, and extend the comment to say the grid uses the stored rack font. The scale override stays, because the tests are written for the design scale. Any grid test that assumed DIN metrics probably needs a look. A test should pin that the rebuilt grid uses the store's family, not a fixed one.